The two chart windows, the real-time sound level meter and the list plot, each build the same "Limit"/"Print" toolbar in their constructors with identical copied code. Only the accessible name differs. I want this toolbar defined once and shared, so the two windows cannot drift apart in keys, tooltips, style or object name.

Today RealTimeSLM's constructor creates a QToolBar named "Toolbar1" with the accessible name "Graph commands" and text-only buttons. It adds "Limit" and "Print" actions, each carrying its key as data and tooltip. It connects actionTriggered to Toolbar1_ButtonClick. ListPlot repeats this word for word, except it uses "Plot commands". The chart axis header already holds what the two charts share, so I'll put a factory there. It takes the parent window, the accessible name and a callback that receives the key string. That way each window keeps its own Toolbar1_ButtonClick, and the helper never needs to know the window class.

I capture the callback by move into the connect lambda, and the window is the context object. The connection then dies with the window, as it did before. The QAction include moves into the helper's source, and both windows drop it. A test should check that both windows still expose a "Toolbar1" toolbar with their own accessible names, the same two keys and tooltips, and that triggering each action delivers the matching key.